When the debug log's note file is a named pipe that nobody reads, opening it for writing blocks the whole program. A pipe or device standing where the error file sits is also deleted at startup. Writing opens should fail at once instead of hanging, and a pipe with a reader should still get every byte. Special files in the log's place should be kept, not removed.

Today openFile hands write modes straight to std::fopen on nativePath(path). fopen opens without O_NONBLOCK, so opening a FIFO with no reader waits until one appears. The debug log opens note.txt with "w" at startup, so that path can hang. The same startup code calls removeFile on the error file unconditionally, which deletes a pipe or device someone placed there on purpose. My plan is to open write modes myself with ::open and O_NONBLOCK. That turns a readerless pipe into an immediate ENXIO. Then I clear O_NONBLOCK so later writes block normally, and wrap the descriptor with fdopen using a matching "r+/w/a" style mode. I rather not poll or use a timeout, since those still hold the program for a while.

I have to map the mode letters myself: '+' means O_RDWR, 'w' means create and truncate, 'a' means create and append, and 'x' means O_EXCL. An unknown first mode letter returns null. If fdopen fails, errno has to be kept across the close. The header comment should say that errno explains a failure. I also want an isSpecialFile helper (a pipe, a device or a socket, following links) so debuglog can keep such files, and debuglog should report the errno when note.txt fails. Tests should check that each mode writes the same bytes fopen would, that a readerless pipe gives ENXIO, that a reader receives the bytes, and how isSpecialFile classifies a file, a folder and a missing path.